The exact values card above the solution steps formats its numbers inconsistently. For one radian the angle line reads "α = 57.2957795131°" with ten places and an "=" although the value is rounded, while b, which is exactly 1, gets "≈". "sin α = ½ ≈ 0.5" uses "≈" for a value that is exact. Large numbers are grouped, and in German "1,000°" reads as one degree. A typed arc such as b = e, π/e or 3π/4 should appear as the user typed it.

Every decimal on the card should have at most four places and no grouping. It should carry "=" when it shows the value and "≈" when it rounds it.

Today the card has two entry points: exactValuesCardLines(double alphaDegrees) and an overload taking ChartSteps. Both reach valueLine. For sin, cos and tan it prints "f = exact" with "≈ decimal" next to it. It drops the decimal only when the value equals its std::round, and prints "f ≈ decimal" when there is no exact form. decimalText takes the place count as a parameter and passes it to localeFormat, so the card probably groups thousands. The angle line formats its numbers its own way, which is how "57.2957795131" and "b ≈ 1" appear. The "≈" is decided by the kind of value, not by whether rounding lost anything.

I want one rule for the whole card. decimalText always uses kDecimalPlaces and asks localeFormat not to group. A new check, shownExactly, runs TiroMathOperation's roundValue at four places and asks whether that changed the value noticeably. An exact comparison would fail on a residue like 56.544000000000004, which should still read "= 56.544" style rather than "≈". relation() turns that check into "= " or "\approx ".

A valueParts helper builds the parts for both the function lines and the α/b line. It gives the decimal alone when there is no exact form. It gives the exact form alone when its text, with the unit, equals the decimal text, so "b = 2" and "sin α = 1" stay short. Otherwise it gives both, so "sin α = ½ = 0.5" now reads correctly. Comparing the texts rather than checking for a whole number also covers the unit suffix.

Showing b as typed needs the card to know what was typed, and a bare double cannot carry that. So I am dropping the double overload. The single exactValuesCardLines now takes ChartSteps plus an optional typedArcLatex. It pulls α from the first UnitCircleChartData and returns nothing when there is no circle or no α, which keeps the NaN and empty-steps cases empty. exactValuesFor needs to accept the typed arc as well. SolutionViewController::showSolution gains a typedArcLatex argument and passes it through. The calculate page has to hand over the typed arc from the solve result; that caller still needs a look. Since constants now enter α by value, the π key types into the angle too. 2π degrees or e degrees is no special angle and must give no exact forms.

There are several edge cases. A decimal typed near π/4, such as 0.7853981634, must show as typed and not be claimed to be π/4; the π-fraction hint offers that instead. When both fields are filled, α wins and b is worked out from it, as a π multiple where it is one ("b = π/4" for 45 with 2 typed in b). Negative and very large values like -1234.5, -1e6 and 9e18 must contain no comma. Undefined tan keeps its "\quad" join.

In the card test, circleAt has to move above the helpers so the double helpers can wrap it, and I will add a cardFor helper that runs calculate. The tests should pin down several outputs. One radian should read "α ≈ 57.2958° \quad b = 1". A typed 123.4561 should read "α = 123.4561° \quad b ≈ 2.1547". The reference angle should read 56.5439° with no "≈" because of the residue. sin 30° should read "= ½ = 0.5". 1000° should carry no grouping. Typed b values e, π/e and 3π/4 should appear as typed. The shared-image expectation for sin 30° changes from "≈ 0.5" to "= 0.5".